Several backup tests check the same thing in the same way: after an abort, a failure or a run over an empty folder, the target folder must hold only the old Daten.Zip with its old content unchanged. Each test repeats two assertions for this, one on the file list and one on the bytes. When the content check fails, the message does not say which file was compared. I want this "only this file, with exactly this content" check written once and used by the run tests and the job tests alike, so the tests read shorter and report failures clearly.

Right now the BackupRun tests and the BackupJobTest tests contain the same pair of assertions. The first compares dst.Files() with a one-element QStringList holding "Daten.Zip". The second compares dst.Read("Daten.Zip") with the expected bytes. Those bytes are "letzte gute Sicherung", "alt", or a saved `good` buffer. In this file the pair shows up in the abort test, in the test where a click on Abbrechen waits among the window messages, in the empty-folder test, and in the confirmed-exit test. The job tests use the same pair in three places, one of them inside a loop over failure cases.

Nothing is broken, but the repeated pair is noise. The content check also gives no context when it fails: gtest prints two QByteArray values and does not say which file was read. Every one of these call sites is stating one rule, that the old archive survived untouched and nothing else appeared next to it.

I will add a free helper, ExpectOnlyFile(folder, name, content), to the shared test helper source, next to ExpectCommandPasses. It checks that folder.Files() equals QStringList{name} and that folder.Read(name) equals content, and it streams the file name into the second expectation. It takes a const TestFolder&, so Files() and Read() probably need to be const, and I need to check that. The declaration also has to go into the matching header so both test files can see it. I keep both checks as EXPECT, not ASSERT, because a helper returning void could not stop the calling test anyway, and the callers get both reports, just as they do today. A fixture method would not work, because the helper has to serve two different fixtures.

A gtest failure inside the helper points at the helper's line, not at the caller. In the job test loop, for example, that loses track of which case failed. Adding the file name helps a little. If it becomes a problem, a SCOPED_TRACE at the call site can be added later, but I will not change that now. The argument order of name and content must match at every call, and the loop case must keep comparing against "alt".

No behaviour under test changes, so the tests should still pass. The helper keeps the exact check on the file list, not just checking that the file exists. That keeps catching stray temporary files that an aborted or failed run leaves in the target folder.